In the TLS socket, readData and send each carry their own copy of the same loop. The loop clears OpenSSL's error queue, clamps each slice to what an int can hold, hands the slice to OpenSSL, stops when the stream must wait or leaves the open stage, and sums up the bytes moved. Keeping two copies in step invites drift, so one side may get a bound or error-handling fix that the other misses. Both paths should share one loop and behave exactly as they do today.

Today readData loops while m_stage is Stage::Open and fewer than maxSize bytes are taken. On each pass it calls ERR_clear_error, clamps the remaining count to std::numeric_limits<int>::max(), and passes SSL_read_ex's result through settle. It breaks when settle refuses and otherwise adds the bytes read. send has the same shape built around SSL_write_ex. After its loop, send also records m_unreported and queues reportWritten when the sum was zero before. Only the OpenSSL call differs between the two loops.

I'll pull the loop into a private member template. It takes the total size and a callable that receives the offset so far, the slice length and the out-parameter for bytes moved, and returns OpenSSL's int. Each caller passes a small lambda that captures this and the buffer. A template with the callable inlined costs nothing per call, which a std::function would not promise. A plain function pointer cannot capture m_ssl and the buffer. The bookkeeping after the loop in send stays in send. The loop only returns the count, so the m_unreported logic still sees the same sent value. The header needs the template's declaration next to send, with a comment saying what it returns.

The edge cases must not move. Zero size returns zero without calling OpenSSL. A stage change inside settle ends the loop after the current pass. Slices above INT_MAX are split. A test should push a read and a write larger than one TLS record through an open stream and check the byte counts and the bytesWritten report. It should also check that a stream not in Stage::Open returns zero.